The port-channel interface, its serial and parallel implementations, and the test double still use capitalised method names (Kind, IsOpen, Close, Write, Read) and bare enumerators (ChannelKind::Parallel, ChannelKind::Serial). The surrounding code is moving to lower-camel method names and k-prefixed enumerators, so these stand out and make call sites read inconsistently. The whole channel layer should follow that style, including the header comment that names the methods. Nothing should behave differently: the same ports are written and read with the same time-outs, and the enumerators keep their values 0 and 1.

Right now the abstract Channel declares Kind, IsOpen, Close, Write and Read as pure virtuals. SerialChannel wraps a possibly missing CComm pointer, and ParallelChannel wraps a CLpt reference. ChannelKind is a scoped std::uint8_t enum with Parallel = 0 and Serial = 1. The code that dispatches through the active channel, ChannelWrite and ChannelRead, calls Write and Read on it. The tests call Kind() on the active channel, and their recording channel overrides all five methods. The only problem is naming. These identifiers do not match the lower-camel and k-prefix convention the rest of the code is being moved to.

I am renaming rather than adding forwarding aliases under the new names. Aliases would leave two spellings of every virtual and make overriding ambiguous. Because every override is marked override, any implementer I miss fails to compile instead of silently hiding the base method. That gives me a complete checklist for free: SerialChannel, ParallelChannel, the tests' RecordingChannel, the dispatch in ChannelWrite and ChannelRead, and the Kind() assertions in the port tests. The numeric values 0 and 1 stay exactly as they are, because the kind may be compared or stored as a number elsewhere, and I want the rename to change no behaviour.

The trap is the boundary with the wrapped classes. Inside SerialChannel::close the call is still comm_->Close(), and the writes and reads still go through comm_->Write and comm_->Read. ParallelChannel likewise still calls lpt_.IsOpen, lpt_.Close, lpt_.Write and lpt_.Read. The channel's own methods change, and of CComm's only isOpen, receiveCount and deliveryStopping; I must not rename the other inner calls just because they look alike. CComm's own isOpen, receiveCount and deliveryStopping are being renamed in step, so the relay and the tests that poll receiveCount need updating with it. makeSerial on the library state gets the same treatment. Each file needs a careful look at which object a call is made on.

There is one small clash to check. The port tests define namespace-level constants kSerial and kParallel. Those now become ChannelKind::kSerial and ChannelKind::kParallel. Because ChannelKind is a scoped enum, its enumerators do not leak into the namespace, so the constants and the enumerators coexist. The recording channel's rule that a parallel port refuses an empty run has to compare against kParallel. The header comment that says commands go through Write and Read should name write and read.

For testing, the existing suite is the pin. It should compile unchanged in meaning and pass as before. In particular it must show that the active channel's kind() still reports serial or parallel correctly after BPOpenPrinter, that closing affects only the active kind, and that received bytes still reach the host in order. I do not think a new test is warranted, since no behaviour is meant to move.